Programs can only show a message box that blocks every form until it is closed. Some programs need a box that belongs to no form: the forms stay usable while it is open, and their handlers can run and even show another such box. Programs should be able to call this box by the name OwnerlessMsgBox, with the same prompt, style and title arguments as MsgBox.

Today the runtime header offers one free function for a message box, MsgBox. It forwards to Runtime::current().MsgBox, which hands the back end's messageBox the application title when the title is empty. That box is modal: in the headless back end its loop only runs Wait, Call and Terminate actions while it is open, and the Qt back end uses exec(), which locks every form. To get a box with no owner, I add a separate member and free function that go to a new back end hook, ownerlessMessageBox. I do not add a flag to MsgBox, because the two boxes run different loops. The new free function takes all three arguments with no defaults, so it cannot be mixed up with MsgBox by overload. It follows the same empty-title rule in Runtime.

Every back end must now implement the hook. The Qt back end shows a non-modal box with a loop of its own. The headless back end records the box as ownerless and, inside that box's loop, performs every queued action until it reaches an answer. Tests should check that a form handler runs while the box is open, that a nested ownerless box raises ownerlessBoxesOpen, that ok() closes the innermost box, and that the title falls back to the application title.